The press rig cannot catch a run started from the check sheet's "继续投放" that begins a turn after the click. That happens when a large cue's check gathers its files over several turns, or when the sheet outlives the click. Today the launch copy on the stack keeps its old values after the press returns, so deferred work that still points at it looks fine. A run can then begin without turning the monitors to air or opening its monitor window, and no breach is reported. The rig should surface both failures.

Right now `pass` applies each press and moves straight on to settling. The "sheetRun" kind, like PreflightCheck::start, copies the sheet's launch into a local on the stack, closes the sheet and calls startProjection on that copy. If the run only starts on a later turn, anything that kept a pointer into that copy reads whatever the press left behind. Nothing else has run in that stack region yet, so those values are still intact and the bug stays hidden. `ending` only checks the status line and where an undo leads, so a run that never opened its monitor window also goes unnoticed.

I want the dead stack to look the way a later turn of the event loop leaves it. After each press is applied, I call a noinline helper that fills a volatile 16 KiB buffer with 0x5a. Deferred work that kept a pointer into the press's frame then reads garbage and misbehaves visibly. To notice the miss, I count runs that begin: a connection on projectionModeChanged increments `runsBegun` on the Stage whenever projectionMode turns on. In `ending`, if `runsBegun` exceeds `m_monitorsOpened`, I add a breach giving both counts and whether the console is still in preview. I count through the signal rather than the "run" transport note, because the note is taken at the click and a deferred run begins later.

The Stage needs `runsBegun` and a `keptSheets` vector. That vector lets a "sheetRunSheetStays" variant keep the closed sheet alive until the end of the pass. The variant is never drawn at random and is named only by fixed sequences. Tests should pin down two cases: a cue of 4,100 events run from the sheet, and the sheet-stays run. In both, the monitors must turn and the window must open.